The rule that a control's window is the hundreds digit of its number lives in an internal header, and dispatchers in other modules repeat it as a bare `/ 100`. Make the mapping public in the controls API so every caller uses one shared definition.

Today the registry file strips controls of a forgotten window and finds a control's parent with windowOfControl, an inline helper in an internal header. Outside the layer, the shell and code-admin dispatchers write `event.number / 100` and the code viewer's change event writes `control / 100` themselves. The doc comments in Controls.h, Images.h and the application overview also spell out the division. Nothing ties these copies together, so a change to the numbering would silently break routing in the places that keep their own arithmetic.

I'll move the helper into Controls.h as a public, constexpr WindowOfControl inside namespace ui. Keeping it constexpr lets it stay as cheap as the old inline function. Its comment will say that controls 1-99 belong to window 0. In the registry file that means including common/ui/Controls.h and switching both call sites, in forgetWindow and controlParent, to the new name. The old inline helper then comes out of the internal header. The event queue, the dispatchers, the code viewer and the doc comments should also move to it. A test should check that WindowOfControl(99) is 0 and WindowOfControl(305) is 3, and that forgetWindow removes only the controls of that window.